Number fields on the session window's pages can be left showing text that is not the number the program actually reads, such as blanks or stray characters. When the user leaves such a field, it should show the number that will be used. The judge's power field is the exception: when empty, it stays empty, because emptiness there means something.

Today SessionJudgeDlgProc and SessionParamDlgProc just wrap their handlers in NoThrow, so an edit keeps whatever the user typed after losing focus. GetItemNumber reads the value silently, and the field can then disagree with the stored value. Every other session page proc (main, magic, effect, beast, weapon) has the same gap. I want one shared helper, called at the top of each proc's lambda before the page handler runs, rather than special-casing EN_KILLFOCUS inside every HandleMessage switch.

The helper reacts only to WM_COMMAND with EN_KILLFOCUS. It skips multiline edits, which would be the memo, and rewrites the field through ShowLeftNumber. For the judge page I pass IDC_SJ_POWER as the field allowed to stay empty, because an empty 威力 carries meaning. A test should pin down three things: a field holding junk shows a number after focus leaves, an empty power field stays blank, and the memo is left untouched.